The startup check of the data file opens it as an ordinary pooled, writable connection, so a file that turns out to be unsound can still be written to. When the file won't open, there is also no way to tell a damaged file from one keyed with another key. The check should leave the file untouched, and users should get a message that names the actual fault.

Right now a named definition can only be opened through the pool, via `Connection(defName)` with default options. The other constructor takes a path and key directly, but the caller would have to dig both out of the pool's definitions. I want a second named-definition constructor that takes `OpenOptions`. It looks up the path and key under the pool mutex, throws `DbError` for an unknown definition, and opens outside the pool with `m_pooled` false. That way a read-only handle never returns to the pool to serve writers. The comment in the startup check gives the reason this matters: a writable connection would switch the file's journal mode, so even a failed check could alter a damaged file.

For the failure message I also need to know whether our key fits the file at all, even when the file is damaged. So I'm declaring `keyFitsFile`, which only reads the file and is slow. It returns false when the file can't be opened or is shorter than its 16-byte header. The startup code then has to use the read-only open, run `quick_check` and the required-tables check, and build distinct texts for each case. Tests should pin down a few things: the check leaves the file's bytes unchanged; `keyFitsFile` is true for a damaged file that carries our key; and it is false for a file keyed with another key and for a truncated file.